The UI layer gives a program no way to learn when the active control changes. A main form that lets the mouse run grid commands, such as deleting a row from a toolbar button, needs to know that the grid held the focus just before the button took it. The screen should notify listeners once per real focus change, not when focus is re-set to the same control. The notification should arrive with the new control already current and before the old control's exit handler runs.

Today TCustomForm::SetFocusedControl returns early when the control is unchanged. Otherwise it stores the new control in focusedControl_ and activeControl_, then sends the kill-focus, exit, enter and set-focus messages in their order. Nothing outside the form hears about the change. I'll give TScreen an OnActiveControlChange std::function and call it right after those two fields are set, before any exits run. Placed there, the handler sees Screen->ActiveControl() already returning the new control. The early return also means setting focus to the same control again fires nothing. An exit handler that pulls the focus back goes through the same path, so it would raise a second notification, which is probably the right result. The main form can then hook this in its constructor and clear it in its destructor, tracking whether the grid had the focus before.

The test should pin down three things. Focusing Edit2, then Edit2 again, then Edit1 reports exactly Edit2 and then Edit1, which also shows the new control is in place when the handler runs. The second, redundant SetFocus adds nothing. The logged "change" entry comes before "Edit1.OnExit". The test clears the handler afterwards so it does not leak into other tests, and it needs <algorithm> for std::find.